Two GUI tests check more than their own subject. The place-picker test ends by checking that a freshly opened entry form shows a particular name. The two-chart entry test recomputes both charts, including the July row, and asserts the ascendant's sign. Those checks belong with other tests. Here they make failures harder to read and tie these tests to unrelated behaviour. Each test should pin down only the behaviour it names: the December chart using its own typed summer-time correction.

Today the picker test ends with a check that a fresh FrmDataTime shows "أحمد" in TxtNom. That has nothing to do with picking or discarding a place, so I drop it. The chart test loops over both rows. For each it builds a one-row ChartRequest with the Paris PlaceInput and that row's summer correction ("2" for July, "1" for December) and compares HouseCusps[12 * row] with the recomputed first cusp. After the loop it also asserts that the ascendant is in Virgo. The July row and the Virgo check only repeat things that probably have their own home. Whether a first row keeps its own correction is ChartRequest's row rule, so its tests should own that. The sign of the ascendant is an ephemeris fact, not an entry-form fact.

What this test really adds is that the second row takes December's typed correction "1" and not the label's. So I keep a single December request and compare chartState().HouseCusps[12] with expected.HouseCusps[0]. The structured-binding loop and the tuple go away. The comment should say why the first row isn't checked here. I still need to confirm that a ChartRequest test does cover the first-row rule and that some form test covers the default name, so neither check is simply lost. The messages-empty check after CmdOK stays as it is.